The pseudo-spectral conversion from a displacement to PSv and PSa (multiply by the circular frequency, and by its square over g for PSa) is written out in three places. It appears in the per-component ordinate builder, in the rotated (RotD) table row writer, and again in the code that fills the rotated curve ordinates. If one of these copies drifts, the CSV table and the result curves could disagree for the same RotD value. I want a single conversion that all of them use, so that a rotated row's Sd, PSv and PSa are exactly the values stored in the curve.

At present `table_row` takes a nullable `spectral_ordinate*` plus a `rotated_peaks*` and a loose `rotated_value`. When the ordinate pointer is null, it works out the circular frequency itself and prints `w * rotated_value` and `w * w * rotated_value / standard_gravity`. The RotD loop then repeats that arithmetic to build the `spectral_ordinate` it pushes onto the curve. The `ordinate` function in the spectrum code does it a third time from `peak_response`. Each copy is correct today, but nothing ties them together. The table and the curve are computed separately from the same number.

I plan to add `pseudo_ordinate(sd, period)` next to `circular_frequency`. It returns an ordinate with sd, psv and psa set and every other field left at zero. `ordinate` will start from it and fill in sv, sa and the energy velocities. In the RotD loop I build the ordinate once with `pseudo_ordinate(value, period)` and pass it both to the table and to the curve. That lets `table_row` take a `const spectral_ordinate&` and use `rotated` as the only mode switch. A null `rotated` means a component row with all fields. A non-null one means a rotated row that prints `o.sd`, `o.psv` and `o.psa`, leaves the sv/sa cells and any energy cells blank, and then prints the angles. The `rotated_value` parameter goes away.

I could instead keep the pointer-and-value signature and only swap the inline math for the helper inside `table_row`. That would still compute the rotated ordinate twice and keep the awkward null-pointer convention. Passing the one object removes the duplication at its source.

Edge cases: the component-row call site now passes `o` by reference with `nullptr` for rotated, so its output must stay byte-identical. The rotated row's column layout must not move; that covers the blank cells for sv and sa, the two extra commas when energy is on, and the angle columns. A test should run the RotD00/50/100 rows and check that the table's Sd/PSv/PSa equal the stored curve ordinates. It should also check that plain component rows match the earlier output, and that `pseudo_ordinate` gives psv = w·sd and psa = w²·sd/g with the other fields zero.